When a test built on the SDO bus log fails, for instance one of the new probe-answer cases where a joint aborts oddly or stays silent, the message tells you nothing of what actually went over the bus. I want a failure to be able to print the SDO requests and answers from a given time window, merged in the order they were sent, with timings and raw bytes, so a bad exchange can be read straight from the message.

SdoBusLog keeps requests and answers as two separate lists of entries, each carrying its time point and frame. Neither list on its own shows the back-and-forth, so I need to put them together. My plan is to copy the requests, append the answers, and stable-sort the result by timestamp. The stable sort keeps each list's own order when two frames share a time. Then I keep only the frames inside the half-open window [from, to).

Each kept frame becomes one line. The line gives milliseconds relative to `from` in signed form, the identifier masked with simbus::kIdMask and printed as three hex digits, and all eight data bytes in hex. That means a cstdio include for snprintf, plus a declaration in the header along with a string include.

A fixed 80-character buffer holds one line with room to spare. I print all eight bytes and ignore the frame length, because SDO frames here are always eight bytes.

This is a failure-message helper and not an assertion. A test should check that frames outside the window are dropped and that a request and its answer come out in bus order.